Songs played from the library ignore the sync delay setting. Their notes arrive at their chart times even when the music is heard late, so a player who sets a delay still misses every note. Library charts should honour the sync delay the way the built-in charts do.

In the library chart code, notes spawn as soon as `msec` reaches their spawn time, and late-spawned notes are placed by `msec` minus that time alone. `sync_delay_ms` never enters either calculation. I add it to the spawn test and to the late-frame offset, so both paths shift together. A test should replay an exported song with every key press 40 ms later under "sync 40" and still get 100% accuracy.

That test also ends a run while a song's stems are open. So I want `stems_open`'s exit handler to be plainly one-time. Today it uses a mutable static flag and re-attempts `std::atexit` on every call until registration succeeds. A const function-local static initialised from the `std::atexit` result registers exactly once and reads more simply. The cost is that it no longer retries if registration fails, which I accept as rare. The ordering argument stays the same: exit handlers run in reverse order, so `stems_stop` runs before the mixer is closed. I reword the comment to say that, since the handler matters when a run ends mid-song.